The child-process helper used by the bridge's integration tests can only wait on standard output. Tests now need to wait on standard error, with a condition that also checks things other than the output, such as the probe or the notify socket. They also need to tell when the bridge's stderr pipe has filled up, so they can check that a blocked log never stalls the switchers.

Today WaitForOut loops on done(m_out). Each pass calls Collect with all the time left until the deadline. So the condition is asked again only when new bytes arrive or a pipe closes. That is fine for a condition on stdout text. A condition that reads the probe's last message or drains the notify socket, though, can sit unasked until the deadline. I'll move the loop into a private WaitForText that takes the buffer to watch. WaitForOut and a new WaitForErr both call it. I'll cap each Collect at 50 ms with std::min, so any condition runs at least that often. For stdout-only conditions this costs a few extra wakeups but changes no outcome.

For the blocked-log test I also need ErrPipeFull. It asks the kernel for the pipe's capacity with fcntl F_GETPIPE_SZ and for the bytes queued with ioctl FIONREAD. It returns false if the fd is closed or either call fails. The child writes a line whole or waits, so less than one page (4096 bytes) of room already means its next line would block. The test must stop reading stderr before it asks, and the comment should say the answer only holds when nobody has read since the last wait. The test should check that every switcher keeps toggling until the pipe fills, and that the status then reports dropped lines. A second test can use WaitForErr to count repeated "cannot open the link" failures.